The wording that users see is scattered through the program's logic. The undo code builds its own confirmation question, stop notice and failure report. The folder list, the main window and the version box each spell out their strings inline, and the paragraph and line breaks are redefined or retyped in several places. That makes the texts hard to review or reword together, and it ties the undo logic to message boxes it has no need to know about. The wording should be gathered in one place, apart from the logic. Every message must read and behave exactly as it does now.

Today Undo.cpp does two jobs. It works out what an undo can do (holds, entriesToBringBack, undoBatch, remainingAfter), and it also writes the Japanese text the user reads about it. undoQuestion names the folder with any trailing slash chopped, the count of files to bring back and the run time formatted as yyyy/MM/dd HH:mm, and it makes Cancel the default. undoStopMessage finds the first entry in bring-back order that was NotReached and says which files still carry their new names. undoReport lists up to kNamedInReport (20) entries that were left, each with a reason, and adds a "ほか %1 個" line for the rest. To do this the file keeps private copies of kParagraph and kLine, includes ErrorReasons, QDateTime and QStringList, and Undo.h pulls in Message.h only for these three declarations.

The same pattern repeats elsewhere. MainWindow has its own sortFailedMessage and inline menu titles. The folder list retypes "\r\n\r\n" inline, and the version box builds its message in place. So there is no single place where the wording lives, and the CR LF convention is copied by hand.

I want the undo module to be pure logic. I will take the three message builders out of Undo.cpp and Undo.h and drop the Message.h include from the header. The builders probably move into a rename texts unit that MainWindow already needs to include. I will move kParagraph and kLine into Message.h as inline constants next to kWarningTitle, so that every text file parts lines the same way. I could instead keep the builders where they are and only share the constants. That still leaves logic files full of wording, and it leaves the undo header depending on Message for no reason of its own. In the folder list I will pull the open-failed box, the level description, the open-folder mark and the announcement into a block at the top, since they are tied to that widget. The main window strings go to their own texts header, and the version box uses a builder from it.

The move has to keep behaviour exact. That covers the CR LF breaks and the 20-name limit with the remainder count. It covers skipping NotReached entries in the report and the next == 0 wording of the stop message. It also covers Cancel as the default of the question and the switch that falls back to reasonForError for other results. Undo.cpp loses ErrorReasons, QDateTime and QStringList. Its unordered_map keyed by QByteArray still needs std::hash, which was probably arriving through one of those Qt headers, so I include QHashFunctions directly. Whether Undo.h still needs <optional> for anything else needs a look once the declarations go.

Callers have to follow. MainWindow, and whatever else calls undoQuestion, undoReport or undoStopMessage, must include the new header. Any file that relied on Undo.h for Message must include Message.h itself. ErrorReasons stops being included by MainWindow now that sortFailedMessage leaves it, so whatever file ends up building that message has to include it.

Tests should pin the texts, not just check that they compile in their new home. They should compare exact strings for the question, the stop message in both the none-back and some-back cases, and a report with more than 20 left entries showing the remainder line. They should also confirm that cancelIsDefault is still set and that the open-failed box still joins folder and reason with a blank line.